The output-ring test proves that offline rendering gives the same samples however the output is sliced in a roundabout way. It renders the song once as a reference and again in a handful of fixed slices, compares the two, then uses the reference. Only the first few slices are uneven; the rest of the buffer goes in one call. I want the test to render in uneven slices across the whole buffer and let the ring's own block checks catch any slicing error. The explanatory comments in this file, the lost-device one especially, should also be shorter and clearer.

Today RefillsWhatTheDeviceReadAndReportsWhatItHeard builds `pcm` with test::renderFrames for 3 * kRing * kBlock frames. It then renders a second buffer, `sliced`, through startOffline and renderOffline in pieces of 1, 883, 884, 7 and 5000 frames, renders the remainder in one call, and asserts the two buffers are equal. After that, only `pcm` feeds the table of read/heard rows. The comparison is a separate check bolted onto the test. Past the five fixed pieces, the bulk of the buffer is rendered in one large call.

I plan to drop the reference render and fill `pcm` directly with renderOffline, sized 3 * kRing * kBlock * 2 samples, in a stepping sequence. The step starts at 2 samples and becomes (n * 5 + 2) % 3000. That gives 2, 12, 62, 312, 1562 and 1812 samples, which is 1, 6, 31, 156, 781 and 906 frames, and then it returns to 62 and cycles. Every step is even, so no slice splits a stereo frame. The last slice is clamped with std::min to what is left of the buffer. The row expectations already check that the ring's blocks hold the right samples, so a slicing bug shows up there. This covers odd slice sizes across the whole buffer rather than only the opening few thousand frames. It also removes the test's reliance on a second rendering path. I still need to check whether test::renderFrames is used elsewhere before thinking about removing it.

The comment above the render needs rewriting to say this: the slices are uneven, and whatever the slicing, the samples are those of the ring's whole blocks.

The rest is tidying. ScriptedDevice becomes a struct deriving from SoundDevice, since everything in it is public anyway. In the SdlSoundDevice test I want to tighten the comment after simulateLoss. Once the clock has passed what the callback read ahead, heardBytes() follows the clock at the distance of the polled read position. Over 400 ms that means 44100 frames a second, give or take 441 frames for the output thread's 5 ms polling. The assertions there stay as they are.